Protocols started from the Control window or at start-up never advance. The main loop does nothing to step a running protocol forward. Running protocols should progress during normal event handling, and their status, wait state and store should show in the Control window.

Today the default chain hooks fill the first periodic-task slot with Nothing. The main event filter calls each periodic slot in turn, so nothing ever steps the protocol runner, and a started protocol just sits there. The fix is to put NextProtocol_ProtRun in that first slot of DefaultServices_ChainHooks and include protocols/ProtRun.h. I use the existing periodic slot rather than a separate timer or a dedicated loop, because the event filter already polls these slots alongside the serial, Curvora, sound and gap-free tasks. Since Services_ChainHooks is copied from the defaults, any code that resets the hooks gets the runner back as well.

The runner also needs wiring at start-up. During the second module init I initialise ProtRun, point StartProtocol_RunHooks at it and route the Control dialog's runProtocol through TestProtocol_ProtProcs. I also fill ProtRunServices with the Control window's status, wait, store, comment and running-average callbacks. Separately, SerialParams becomes SerialEventParams, probably to avoid a name clash once the runner headers come in, and the decoder and its test follow the rename. A test should check that the default first periodic hook is the runner and that repeated periodic ticks move a started protocol forward.